When the Word screen keeps a view window between items (it reuses windows) and the last instance quits, that window stays alive with its native window and its drawn backing picture, roughly 3 MB across the screen. Nothing will take it again, so that memory is held until the program ends, through the results and the certificate. A kept window that no instance takes should be hidden and should give back what the window system holds for it. When an instance takes it later, it should come back looking the same: same geometry, same picture. Reuse within one refresh must stay unchanged.

Today WordScreen says it reuses windows, and when an instance quits the screen calls recycle, which runs WordView::forget so the widget can show another instance's documents. The next item's instance then picks the same widget up, native window included, and that hand-over is the point of reuse: it saves the buffer and round trips at every item. The gap is after the last item. The widget survives with its QWindow and backing store and nothing ever releases them. The backing picture is the largest part of a window, so it stays resident for the rest of the run.

I want a hook on the screen for a kept window that was not taken in a refresh. It is declared as an override in WordScreen, so the base ScreenOf probably needs a virtual for it, and the place that calls it at the end of a refresh still needs a look. For Word, WordScreen::putAway forwards to a new WordView::putAway that calls hide() and then destroy(). destroy() drops the native window and with it the backing store. Qt recreates both when the widget is shown again, so nothing extra is needed to bring it back. Deleting the widget is the alternative, but then a later instance would lose the reuse path and the test expectation that the same view pointer comes back. The timing matters: an instance that starts while the previous one ends has to take the window in the same refresh, before it would be put away. Otherwise every item would pay for a new native window again, which defeats the reuse.

The edge cases are a second flush after putting away, which must not revive anything, and taking the window back again. After that the native window and backing store must reappear, and the geometry and grab must match what was drawn before for the same document and position.

The test opens a document, makes it visible, places it at 800×600 and records the grab and geometry. It checks that the next instance takes the same view with the same windowHandle. After the last quit it expects the view to survive but be invisible, with a null windowHandle and a null backingStore, and still null after another flush. Then a third instance with the first document must get the same view back, visible, with a handle and a backing store after repaint, the same geometry, and an identical image.